The library-load benchmark gives misleading numbers when it runs over different library sizes. A load can reuse memory that an earlier iteration freed, while the real program starts each rebuild from fresh system pages. Each timed load should start from the same memory state the program sees.

In BM_LibraryLoadAll, each iteration pauses timing and then builds a fresh TlocalJukeboxList on the data folder. Memory freed by the previous iteration stays in the allocator. So the smaller library probably gets its pages from that leftover pool, while the larger one hands its pages back and has to take them from the system again. The program itself gives freed memory back after every rebuild, so the benchmark measures a different path than the program and skews the comparison between sizes.

While timing is paused, before the list is constructed, I call the same platform release routine from platform/freememory.h so every load starts empty. I prefer this over leaving memory warm for all sizes, because warm memory is not what the program sees. The release cost stays outside the timed region. I still need to check that the routine exists on every platform the benchmark builds for.